The readout program now has three new capabilities. It shows figures for the numeric columns. It can open a readout that was saved earlier. It can write a PDF report of the readout shown. None of these is measured by the benchmark, which only covers the transfer, the window, paced reads, the CSV writers, memory, and filling the table and chart pages. A slow figures computation or a slow file open would make the window feel sluggish after a full alarm-buffer readout, and nobody would notice. The benchmark should time all three on a full alarm buffer and hold each to a stated limit.

The benchmark's window section reads the full alarm readout through the real form. It then times cutting the text into a table, filling the table page and filling the chart page. Each of those goes into the table as a median. Only the overall window wall time has a limit (150 ms). The three new features need the same treatment: column figures, opening a saved readout, and the PDF report from the menu. The form with a full alarm buffer is already loaded at that point, so that is the natural place to measure them before the form closes.

For the figures, I call FiguresOf on the shared cut readout 21 times. I report to stderr if no numeric columns come back, because an empty result would make the timing meaningless. The limit is 2 ms.

For the report, I trigger the SaveReport1 action found by object name. That way the measurement covers what the user's menu command does, not a separate entry point. It runs only 5 times, because a PDF write is slow, and the limit is 1000 ms.

For opening, I write the alarm readout with SaveCsvTabbed to a file named Alarm-saved.csv inside the bench folder. Then I time openReadoutFile on it, followed by processEvents, so that the pages actually fill. Its limit is 30 ms, and I report on stderr when the open fails.

The report command and the open path may ask the user things. Saving probably prompts for a file name, which the bench dialogs already answer with a path inside the folder. The new code may also ask a yes/no question, perhaps whether to replace an existing file or discard what is shown. The bench Dialogs subclass therefore needs an askYesNo override that always answers true, so that no run stalls or takes a different branch. The headless demo driver gets a similar answer-yes override.

I number the new rows 7 to 9 after the existing 6s and extend the header comment to name them. A useful check is that each new row prints a value and a pass/fail, and that nothing is printed to stderr on a healthy build. A non-empty figures result, a successful open and a report with no error box together show the timings measure real work.